When exactly one member is transferred to a delegate, the confirmation text reads "1 Mitglieder werden dem Delegierten zugeordnet.", which is wrong German. The noun and verb should agree with the count: "1 Mitglied wird …" for one member and plural otherwise. The same one-member mistake appears in other member counts across the app.

TransferPlan::confirmationText always appends the plural phrase " Mitglieder werden dem Delegierten zugeordnet." to QString::number(candidates.size()). A single candidate therefore gets a plural noun and a plural verb. The "Davon … mit Anruf-Status" sentence takes no inflected noun, so it can stay as it is. Other screens and exporters build member counts the same way, and a few hand-roll a count == 1 check. I'd rather use one shared count-with-noun helper in core/utils/german_text.h than sprinkle more ternaries around.

Here the verb has to agree with the noun, so I pass the whole phrase: "Mitglied wird" for the singular and "Mitglieder werden" for the plural. The fixed tail " dem Delegierten zugeordnet." follows. Zero probably stays plural, which is fine. The existing DelegateIsFoundInAnyLetterCaseWithinItsMode test currently expects "1 Mitglieder werden …". It needs to expect "1 Mitglied wird dem Delegierten zugeordnet." instead, which pins down the singular case.